The Paint Bucket, Paint, Draw and Scatter tool panels each build the "Brush Size" control and its size preset circles by hand. The copies already differ slightly in field width. I want one shared definition so that every brush-size control looks and behaves the same, and a future tweak only has to be made once.

Right now the paint bucket panel adds a stepperSlider labelled "Brush Size". It is bound to b.brushRadius with a range of 1 to 200, and right under it sits a PresetCircles of Kind::sizes built from sizePresets() on the same binding. The draw and scatter panels repeat this exactly. The paint panel repeats it too, except it passes a field width of 52 instead of the default 48. The duplication invites drift, so I'll move the pair into ToolPanelKit as a helper. It takes the PanelFrame, the ImageEditorViewModel and an optional fieldWidth that defaults to 48, matching stepperSlider. It gets the brush from the editor and uses the frame's body widget as the parent.

I'm not just giving stepperSlider a flag. The preset circles are a separate widget added to the frame, so the helper has to add to the frame itself. Once this file stops using PresetCircles it can drop that include, and the draw and scatter panels can drop theirs too. The paint panel still needs it for the hardness circles. A test should check that each panel still shows a "Brush Size" row with range 1–200 followed by size circles, both driving brushRadius, and that the paint panel's field is still 52 wide.